The factory firmware tests' settle step is unreliable. While a wait screen or dialog is up, or while an event swaps the pattern controller's screens (Edit, Audition), the check that everything posted earlier has been handled can miss its answer or briefly see no controller, and then fails or times out. Settling should hold up through these moments, so tests fail only for real faults.

Today `Settled` spins inside one 30-second `WaitFor`. Every poll posts `kEventKey8Down`, then looks up `Controller()` and `IsRollEnabled()` through `OnFirmwareThread`, which rests on a posted refresh being handled. A dialog that shows takes the events queued before it without handling them. So the refresh can vanish, the read reports nothing, and the poll counts as a failure. Meanwhile each poll adds another key press to the queue. An Edit or Audition swap leaves none of the controller's screens on the stack for a moment, so `Controller()` returns null, and that also reads as "not rolled". The final wait after `kEventKey8Up` has the same weak points.

I will first wait until `Controller()` is non-null and capture that pointer. Then I retry the roll key a bounded number of times: up to 50 attempts, each posting one key-down and waiting up to 200 ms for `IsRollEnabled()` on the captured controller. That paces the posts, and a key lost to a wait screen is simply pressed again, as on the device. After key-up, the final check uses the same controller: roll is off, the queue is empty, and the top screen is the controller's current screen. These reads no longer go through the firmware thread. I am assuming the controller object stays the same once it exists, and that still needs a check.

The firmware-thread call helper also needs to repost its refresh until the call runs, because other tests read through it. A test should settle across a kit-loading wait screen and right after an Edit or Audition switch.